The fuzz target only exercises the reader's plain mode. The mode that accepts a zone after the format on the first line (such as "2;29" or "7;30") gets no fuzzing. I want every input also run through the zone-aware mode. A zone must appear only where its format allows one. On any file the plain reader accepts, the zone-aware reader must return the same format and the same points, with no zone. That way the two modes cannot drift apart unnoticed.

Today the harness parses the text with LeeFicheroEntrada(t) and checks the failure kinds or the resulting FicheroEntrada: format 1 to 6, point counts matching LineasDePuntos, and the limit. The zone-aware call, LeeFicheroEntrada(t, true), is never made. Its rules are narrow: format 1 only with zone 30, format 2 with 29 or 31, format 7 with 29 to 31, and the others with none. A mistake there, or a change in how it splits the first line, would get past the fuzzer. So I call the zone-aware reader once near the top. I check its result on its own, because it may succeed where the plain reader fails: for format 7, or for a valid zone. Any success must have a format from 1 to 7, and any zone must follow the per-format rule.

The stronger checks belong after the plain reader has succeeded. The plain reader probably refuses any first line carrying a ';'. So I require that the text up to the first CR or LF contains no ';', which catches a zone that is silently ignored. From then on the zone-aware result must exist, have the same format, have no zone, and have c1, c2 and c3 equal to the plain result's. I compare the point vectors directly rather than counts, so a divergence in number parsing between the two paths also shows up.